The service host wraps its child's stdin in a private input type that duplicates the interruptible stdin writing the os layer already provides. It should use the shared os-layer writer instead, so stdin handling for spawned children has one implementation. The catch-all process header is also being split, so callers need to include the narrower headers they actually use.

Right now start_service_host adopts the child's stdin through HostInput::adopt, and RunningHost and WatchdogContext hold a shared_ptr<HostInput>. That is a servicehost-local copy of what os::InterruptibleWriter already does, and the process command has the same kind of duplication through InputControl. I'll build the writer with os::InterruptibleWriter::create(child.take_stdin()) and keep the existing error path: if creation fails, return CommandError::io under SERVICEHOST_LABEL. The stored types in RunningHost and WatchdogContext become shared_ptr<os::InterruptibleWriter>. The servicehost state header then includes interruptible_writer.hpp in place of host_input.hpp. Whatever else still uses HostInput needs a look. In process_spawn, a failed create now has to call started.abandon() before returning.

With process.hpp split, each file swaps that include for child_process.hpp and fd_io.hpp, and adds signals.hpp or path_search.hpp where it uses them. Tests should confirm that writing to host stdin still works, and that a writer blocked on a full pipe still unblocks when the host is stopped or the watchdog fires.